Menus built from the framework's menu items show each title at full length, so a very long item title (a region's title, for example) stretches the popup across the screen. Long titles should instead be cut off with an ellipsis at a sensible maximum width, keeping menus a usable size.

Today fillMenu takes each item's title straight from item->title(), doubles every ampersand so Qt does not treat it as a mnemonic, and prepends four spaces per indentation level. Nothing limits the length, so QMenu sizes itself to the widest title, and an arbitrarily long title yields an absurdly wide menu. The fix is to elide the text first, using the target menu's fontMetrics().elidedText with Qt::ElideRight against a fixed maximum width kept as a named constant beside fillMenu. This is simpler than trying to cap the QMenu's width itself.

Order matters. Elision has to happen before the ampersands are doubled. If it came after, it could measure the escaped text and cut a "&&" pair in half, which would leave a stray mnemonic marker. Indentation is prepended afterward, so an indented item can run slightly wider than the cap. That seems acceptable. A test should check that a long title comes out ending in an ellipsis, that a short one is unchanged, and that an ampersand near the cut point still appears as a literal ampersand.